The 3D scene code looks up its shared managers through a separate scene-specific context, while textures and animations already live in the general services registry. Every setup and teardown, including the fuzzer and the scene tests, has to reset and fill both registries and keep them in step. I want one registry that holds the vertex and index buffers, materials, models and camera together with everything else, so wiring and resetting happen in one place.

Right now the model reader reaches for `GetSceneContext()` in three places. In `AssignBuffers` it uses `indexBuffers` and `vertexBuffers` to hand out temporary slots. In the constructor it uses `materials` to compute `materialBase_`. In `ReadMaterialRecord` it uses `materials` to grow the material list. Frames, meshes, path meshes, mesh sequences and the camera frame follow the same pattern. Meanwhile the test fixture also calls `ResetServices()` and sets `textures` and `animations` on `GetServices()`. That gives two globals with two reset calls, and forgetting either one leaks state between tests or fuzz iterations.

I'll fold the scene fields into `Services` and swap each `GetSceneContext()` call for `GetServices()`, including the include of `base/services.h`. The field names stay the same, so the call sites change only in the accessor. The null checks stay as they are. A missing `materials` still yields a base of 0, and the buffer managers are still optional in `AssignBuffers`. `ResetServices()` then has to clear these pointers too. That matters because the fuzzer and the test teardown will rely on it alone. The test that checks `GetServices().models` is null after the app goes away pins that reset behaviour. The existing scene tests should keep passing once their setup fills only `Services`.